Tuplets written to MusicXML can only be fully shown or fully hidden. There is no way to say whether the bracket is printed with the number. The SXF conversion needs this so that triplets lying under a single beam get only a number, as engravers print them, and other tuplets get a bracket.

Today SetNoteTuplet(notes, actual, normal, shown) writes bracket="no" and show-number="none" on the start tuplet when shown is false. When shown is true it writes neither attribute, so the reader decides whether a bracket appears. I want the caller to be able to choose. I'll add a trailing int bracket with a default of -1: 1 means "yes", 0 means "no", and -1 keeps today's output, so existing callers don't change. I prefer an int to a second bool because it can also mean "leave it to the reader". When shown is false, bracket is ignored and the output is the same as now. The header comment has to explain the three values.

The SXF conversion will pass 0 when every chord of the group sits in one beam group, and 1 otherwise. Tests should check that 1 writes bracket="yes", that 0 writes bracket="no" without touching show-number, that -1 writes no bracket attribute, and that shown=false still writes both hiding attributes.